Several machine tests still guard themselves against actions that were once only placeholders in the build. They skip when a call or scheduled-ignore action is missing, or they feed the reply the real action would have produced. Every action these tests use is now fully built, so the guards do nothing useful: if an action ever regressed, the tests would quietly skip or work around it instead of failing. The tests should exercise the real actions unconditionally and assert on what those actions actually do, with no build-dependent escape hatches.

In the input-machine fixture, a static helper `Available` looks up an action with `FindAction` and returns true only when it exists and is not marked `stub`. Six tests open with a `GTEST_SKIP` when `rtStartCall` or `rtQueueUnlessScheduledIgnore` is not available. `RondishCallEndsOnlyWhenThePendantReportsAgain` goes further: for the scheduled-ignore machines it sends `kAlarmNotIgnored` itself when the ignore action is a stub, and only then expects state 2. The app display test does something similar with `rtCheckBackgroundAudio`, sending 2208 by hand while the check is a stub. The catalogue test calls every stub twice and checks that the "not available in this build" notice appears at most once per stub.

All of that made sense while some actions were placeholders. Now the call, scheduled-ignore and background-audio actions are real. The guards no longer protect anything, and they weaken the tests: a missing or stubbed action would turn a failure into a skip, or into a test that passes on a reply it supplied itself. I want these tests to depend on the real behaviour only. I also want no test to read the `stub` flag at all, so that flag can probably go away without leaving dead branches behind.

I could keep `Available` and turn the skips into hard assertions. That still leaves the tests aware of a build concept that no longer matters, and it adds noise to every call test. Deleting the guards is simpler. If an action vanished from the registry, the machine would not reach the expected state and the existing expectations would fail anyway. So I drop the helper from the fixture, the skip lines, and the injected replies. I also drop the once-only stub notice check from the catalogue test. The catalogue test keeps its count check (more than 90) and its `rtNoSuchAction` lookup. In the transcribed-machines setup, the silenced debug sink's comment should describe the machines' notices rather than stub notices.

The delicate case is the rondish test. Without the injected `kAlarmNotIgnored`, the scheduled-ignore machines have to reach state 2 straight after the call. That relies on the real `rtQueueUnlessScheduledIgnore` finding no active shift, which holds here because the test sets no ignore schedule. I'll reword its comment to say so. The ignore-shift tests depend on `IgnoreAllDay` filling the transmitter schedule and the real action reading it. `EndIgnore` clears it with a memset, so later cases start clean. The audio test likewise expects the real check to answer 2208 for a non-Android app.

What the tests should pin down is the real outcomes. The scheduled-ignore machines start the call on their own when no shift is active, and an alarm during an all-day ignore shift raises no call on an acknowledged input. The rondish and input calls start and end on the listed events. The app keeps its audio state when its client drops. None of these should be able to pass by skipping.